The simulated chip has no real model of RAM. When a host writes a small program into RAM and issues Go at a RAM address, the chip treats the jump like an ordinary application start. It emits the canned application text, or nothing. Flashing tools that load a helper program into RAM and then talk to it therefore cannot be exercised. We want Go into RAM to run that program against the serial line, and failures to be visible in the chip's state and stats.

Today the chip header tracks its life with a ChipState enum that has only bootloader, application, silent and disconnected phases. There is no separate lifecycle for a program in RAM. transmit takes only a value, a time and an accounting flag, so every byte goes out at the line's usual per-byte timing. I need a machine that executes the loaded code. I'll forward-declare it in a nested mcu namespace and hold it through a unique_ptr, so the header doesn't pull in the interpreter. I'm also adding two states, Helper and HelperFailed, with a helperFailed_ flag, so a program that errors is reported rather than looking silent.

The chip grows startHelper, taking the vector address and a start time. runHelper is driven from service. endHelper and hostBaud are the other new members, because the program may switch the line speed and needs to know what the host currently uses. transmit gains an optional perByte override whose default of minus one nanoseconds means "use the usual timing". Existing callers then don't change, and the program's output can carry its own byte time. Elsewhere, RunApplication steps need to carry the Go address. Memory needs real RAM storage with isRam and isLoadableRam. The state name function needs the two new names. Received bytes must go to the helper and be timed no earlier than the helper's own clock. Tests should check that Go to RAM starts the helper and counts it in helperStarts, that Go to flash still emits application lines, and that a failing program ends in HelperFailed with helperError filled in.